The command-line tool accepts a job per port and parses its actions, but nothing reaches the hardware. Every port ends with a link failure whose message says the actions are not wired to the programmer yet, and no port is ever opened. The command line needs to drive the programmer the way the desktop program does. That means opening the serial port, waiting for the programmer to introduce itself, selecting the requested chip, and running each action in order: info, chip, signature, read, write, verify, erase, fuses and lock. It should report progress, give a per-action result, and end with a meaningful exit status and error line on failure.

Right now RunPort is a stub. It copies the port name into a PortResult, sets ExitStatus::Link, writes a fixed error and returns without touching the progress sink. So the whole command-line front end is only a parser, and everything after it reports failure.

The engine already exists as the desktop program's entry points: FormShow, ListBox1Click, ListBox2Click, Timer2Timer, Comm321ReceiveData and the WriteFuseBits and WriteLockBits helpers, all working on a Session. Those entry points expect to be called from a user-interface thread that also receives the serial component's notifications. I don't want a parallel protocol implementation for the CLI. Instead I'll make each port's thread play that UI thread. A NotifyQueue goes into the TComm32 as its notify target, and a PortView stands in for the main window, collecting the programmer name, chip list, bit lists, signature, mismatch address and link-lost reason. A small PortRunner class owns the view, the port and the session. Its constructor configures the port from the job (baud, parity, no flow control) and routes received data into Comm321ReceiveData. A hangup calls LoseLink. The destructor drops RTS and DTR so the board is left quiet.

The central piece is one Await loop. It checks for a lost link, then checks the completion predicate, then checks the watchdog deadline. If the deadline has passed, it runs Timer2Timer once and fails with "no poll for N s". Otherwise it drains notifications until the predicate holds or the link is lost, bounded by the time left. Connect waits for Introduced() and an empty queue. Every button-equivalent except the bit write goes through Click, which calls ListBox2Click on the command row for the opcode and then awaits the queue. Failures travel as a PortFailure carrying a status and a message, and Run catches it, so results for actions that already finished stay in the result. An OpenPort false return and an ECommsError both map to Link.

Chip selection uses ChooseChip. A string result is a usage error. After ListBox1Click I build ChipFacts from the session and the view and call CheckJobAgainstChip, so that sizes, offered commands and bit counts are refused before anything is written. Write and verify load the image into session_.image, as a loaded file would. Write passes the erase and verify options, with reload off. A MismatchAt makes the report unverified. Verdict turns a mismatch or a bad signature into DeviceFailure, and it runs after each action so that later actions are skipped. A bit read that returns a different count than the chip's names is also DeviceFailure. Writing bits goes through the write-command row and then the write helper, because that is how the dialog does it.

For progress I take the view's fractional OnQueueProgress and scale it by the expected byte count. A write with verify counts twice the image size. Actions with no byte count report nothing. CommandRow clamps CommandRowCount to 0..32, matching the size of the row table, and returns the end index if the opcode is missing. It still needs a check that ListBox2Click ignores an out-of-range row. The check against the chip should have refused that case earlier anyway.

Other pieces have to exist or be extended for this to work. PortView, NotifyQueue::DrainUntil, the text helpers (ActionTitle, SignatureText, HexAddress, SaveImage) and the Session's LineRate hook are all needed. Tests should pin down that an unopenable port gives Link with the component's message, and that a silent programmer times out with the watchdog text. A verify mismatch should stop the run with DeviceFailure and the address, while results from earlier actions are kept. An unknown chip should be a Usage error. Write progress should reach double the image size when verifying.